When a graph stops because its formula has no values beyond some point, such as the root of a number that turns negative, the key-point panel misses the zero where the graph ends on the axis. The upper half of a circle, √(4 − x²), gets "Нули: нет" although it plainly touches the axis at −2 and 2. Meetings of two graphs at such an end also get a y that is a tiny leftover of rounding instead of 0. Such ends should count as zeros. Where it is too close to tell, the panel should not claim there are no zeros.

Today FindKeyPoints finds zeros only where consecutive samples change sign, where a refined sample is zero, or where the graph touches the axis at a vertex. At the edge of a root's domain one neighbouring sample is finite and the next is NaN, so there is no sign change to refine and nothing is reported. KeyPointLines then writes "Нули: нет". Intersections has the same blind spot, and when a meeting is found near such an end, PointOn(f, zero.x) returns the value there, which is a small nonzero residue rather than 0.

The first step is to locate the end precisely. I bisect between the finite sample and the NaN sample, keeping the side where f is finite. When the midpoint rounds onto an endpoint I step by nextafter instead, so the loop always ends on neighbouring doubles, with a cap of 2200 iterations. I can't just test whether f is zero at that last defined double. √ of a leftover like 1e-16 is about 1e-8, nowhere near zero, yet still far below anything the graph shows. A fixed epsilon doesn't work either, because the residue depends on the scale of x and of the values.

Instead I look at how the values fall as they approach the end. I sample at distances d, 4d and 16d inward, with d far below the sample spacing but above the rounding of x. If the values behave like c·dᵖ + L, successive differences grow by 4ᵖ, so a ratio above 1 and at most 256 lets me extrapolate L. If L is tiny compared with the spread of the values, the graph ends on the axis. This separates √(4 − x²), which goes to 0, from √x + 1, which ends at 1. A function that blows up at the end, like 1/√x, gives differences whose ratio is below 1 and is not a zero. An exact 0 at the end counts directly unless it only underflowed.

There are edge cases to handle. If f is finite just beyond the end, the NaN was a single missing point, as with x²/x at 0, and I return NoEnd, not a zero. If the end value is at most 1e-3 of the value half a spacing inside but the extrapolation is not convincing, I return Unclear. KeyPoints then gets a flag that makes KeyPointLines drop "Нули: нет" while still listing any zeros found. The same flag passes out of Intersections through a new optional pointer that defaults to nullptr, so existing callers keep compiling. For meetings, when either graph is undefined a hair to one side of the zero, I set y to that graph's end value: 0 if it ends on the axis from either side, otherwise its value there.

Several other places have to change with this. The header needs the enum, the two functions and the flag on KeyPoints, and the comment on FindKeyPoints should mention ends on the axis. The plot sampler can probably reuse DomainEndBetween and EndOfGraph to draw a root's steep end down to where it actually stops. I still need to check that callers of Intersections who want the unclear flag actually read it.

Tests should pin down the following. For √(4 − x²), the zeros are exactly −2 and 2, each listed once. √x + 1 still reports no zeros. x²/x gains no zero at 0 from its one-point gap. 1/√x reports nothing at 0. √(4 − x²) meeting y = 0 at ±2 gives meetings with y exactly 0. A function whose end is too small to judge omits the "Нули" line rather than saying "нет".